When WSJT.log is saved, new lines are appended only if the file still looks as we last left it. That check runs separately from the append, and the file's record is read again after the write. If another program (WSJT-X, say) changes the file in that gap, our lines can be added to bytes we never read, and the saved record can describe the other program's write. The same applies to the log book file. An append should happen only to a file that is exactly as our last save left it. Otherwise the file should be written whole, keeping what the other program put there first.

Today `saveWsjtLog` decides whether it may append by comparing several things: the file's size and modification time with the values kept in `m_wsjtLogFileState`, and `platform::stampFile(path)` with `m_wsjtLogStamp`. It then calls `appendInPlace` at `was.size` and afterwards takes a new stamp with `stampFile`. `LoadWsjtLogFile` does the same after `replaceFile`. The check and the write are separate steps on the path, so nothing ties them to the same file contents. If another program writes between the check and the append, we append to its bytes. If it writes between our write and the new `stampFile`, we adopt its bytes as our own, and the next save will not see its change.

The fix is to move the comparison into the write itself. `appendInPlace` will take the last save's stamp instead of a size. It compares size, time and last bytes on the file it actually has open, and reports `changed` without writing anything when they differ. Both it and `replaceFile` hand back the stamp of the bytes they wrote, which `requireWritten` passes through. Checking earlier and more carefully in the caller would keep the gap, and re-stamping after the write can never say whose bytes it saw.

With that in place, the size and modified time in `WsjtLogFileState` are redundant, so the state keeps only validity, line count and encoding. The local `modifiedTime` helper goes away here and in the log book code. The caller still checks what only it knows: the encoding is unchanged, no lines were dropped (`was.lines <= WsjtLogLines.size()`), and the path is not a symlink. If the append reports `changed`, the code falls through to the whole-file path, where `keepChangedLogFile` keeps the other program's content and `replaceFile` writes ours. If the tail is empty, I return without touching the file or the stamp. Re-stamping there would quietly accept an outside change.

The log book's `appendLastContact` changes the same way. It returns false when the append reports `changed`, so `saveLogBook` rewrites the whole file. `saveLogBook` should also clear `m_logFileState` before that rewrite. Otherwise, if the rewrite fails and throws, the next contact would be appended to whatever the other program left. The stamp presumably keeps only some last bytes, so a change of the same size and time, made earlier in the file, is still something only a whole rewrite can settle. I probably want to look at how `stampFile` bounds that.

Tests should pin down three things. The stamp a write returns matches its own bytes. An append to a file that had a line added, or another file renamed over it, writes nothing and reports `changed`. An append whose file another program extends while it syncs leaves a stamp the file no longer matches. The existing durable-file tests have to pass `stampFile(path)` where they passed a size. The stamp test's sample bytes have to be longer than the bytes a stamp keeps, so a change in the last letter is caught only by those kept bytes.